The piano text scene turns sync-track values straight into integer screen positions. If a track holds a huge, infinite or NaN value, which can easily happen while editing or when a key is missing, that conversion is undefined behaviour. It could crash or draw garbage. Off-range or invalid track values should map to well-defined positions, handled the same way as in the other text-mode scenes.

Right now TextPiano::draw converts every float with a bare int(): the two bobbing offsets from sin and cos of the beat, the band origins built from -p times pianoSpeed1 or pianoSpeed2, and lastText. A float-to-int cast whose value does not fit in int, including NaN and infinities, is undefined in C++. Any sync value the track author types can reach these casts, and so can a large p. The bob terms are bounded by their amplitude of 5, so they are harmless, but I convert them the same way to keep one rule across the scene. The other text scenes are moving to the helpers in scenes/trackvalues.h, so I use track_position here rather than writing a local clamp.

Two details depend on how the helper bounds its result. x0Top and x0Bottom add 80 after the conversion, so the range it returns has to leave room for that addition without overflowing. lastText works as a sentinel: the text only draws when last is greater than -100. A very negative value, or probably NaN, must still come out at -100 or below so the title stays hidden. A test should feed NaN, ±infinity and very large magnitudes to pianoSpeed1, pianoSpeed2 and lastText, run draw with undefined-behaviour checking enabled, and check that a strongly negative lastText still suppresses the party name and year.